Stitching a shot of EXR frames to a single EXR output already runs without loading the image library, whose binding takes longer than the whole run. Splitting the same shot into band tasks and then merging the bands still pays that cost, because band files are written and read through the library. I want EXR band stitches, and their merge, to stay off the image library entirely, the way a plain EXR stitch does. Band files must keep their format: files written by earlier versions must still merge, and the merged result must be bit-identical to a one-pass stitch.

At present WriteBandFile builds an OIIO ImageSpec. The data window is the band's rows [Top, End), and the display window is the whole canvas. The spec carries the tessellon:band, shot, canvas, origin, format and colorspace attributes, and DateTime is set empty so that a rewritten band is the same file. Rows then go out through write_scanlines in chunks of 64. Probing and reading band files probably go through the library too. So a banded EXR run drags in libOpenImageIO even though the frames themselves are already read through OpenEXR alone and the plain output is written through our own EXR writer.

Instead of adding a second writer, I plan to extend ExrFrameWrite with a data window and a list of string attributes. The window is Top and End counted from the image's top, with End 0 meaning "to the bottom". Band files then go through the same path that already handles zip and zips via ExrDeflate and other codecs via OpenEXR. The OIIO band writer can be removed. On the read side, ProbeBandFile and ReadBandFile should go through the plain OpenEXR header path, and PlainExrHeaders should count band headers as well as frame headers. Edge cases to handle: half versus float bands; rows outside the band must stay zero in the canvas; the host row flip, where file row r is host row H-1-r; and files the library wrote before, whose headers may differ in attribute order or in extra attributes.

For tests, a unit test writes bands both our way and through the library. It checks that each reads back the same header fields and pixels, both through OpenEXR alone and through the library, and that exactly one plain header read happens when reading alone. The end-to-end test runs two band stitches, one with piz, and a merge under LD_DEBUG. It asserts that neither library loads, and that the merged file equals the one-pass out.exr byte for byte.